When a shader layout (layout 21000) has a damaged 'PTKC' 128 "Interface", 'PICT' 21000 "Image Preview" or 'QZMP' 128 "MultiThread" resource, the editor quietly refuses or reinterprets it. One bad record or an impossible count throws away every parameter in the interface, and the user is never told. A later save can then overwrite data that was mostly fine.

Damaged shader resources should be read as far as they can be trusted. The user should get one notice after opening that names each damaged resource. A save should keep what was read and not repeat the notice.

Today `ParsePTKC` reads the tag, header and count into locals inside a try block. It refuses the whole resource if the count is negative or more than the data after the header can hold. If any `readRecord` fails, it clears the records and returns false. `ReadPTKC` passes that refusal straight up, so `Init` links no stored values to the controls. `ReadPICT` returns false on a decoder exception or invalid pixels. `ReadQZMP` hands any bytes to `ParseQZMP`. In all three cases nothing reaches the user, and the interface case loses every parameter because of one fault near the end.

I want the parser to keep what comes before the damage. I will compute how many whole records fit after the header. If the count is non-negative and fits, I read that many. If not, I read as many as fit and report the resource as damaged. I stop at the first record that fails, because later records can no longer be trusted to line up with the controls in order. I considered skipping the bad record and reading on, but that would attach values to the wrong controls. The parser writes tag, header and count straight into its outputs and, unless a record fails, returns whether the count fitted. Because the loop never asks for more records than the bytes hold, I expect the try block is no longer needed. I still need to check that `readRecord` cannot read past a record's own bytes.

In `ReadPTKC` I seed the tag and header from `mTag` and `mHeaderValue`, so a header too short to read leaves the old values in place. `mParamLimit` becomes the number of records actually read, not the stored count. That way a save writes the true count instead of repeating an impossible one. The function succeeds if the parse was intact or if at least one record came back.

For the notice I use `FWRecordVersionNotice`, so the reports are collected and shown together. `Init` creates one before reading, calls the three readers, and presents it at the end. The linking code has early returns, so I move it into its own `linkStoredRecords(EditWindow&)`. Then none of those returns can skip the presentation, and the null-window case still presents whatever QZMP and PICT reported. The order of the lines follows the read order: QZMP, then PICT, then the interface.

For the preview, a decoder exception now just leaves `pixels` empty, and the single validity check reports and returns. The bytes stay in the file until a new preview is pasted and saved. For the flag, the value is written as 0 or 1 in either byte order. So anything other than four bytes with zero middle bytes and at most one end byte set to 1 is reported. It still reads as off through `ParseQZMP`, and it stays in the file until the flag is changed.

Tests should pin down how many records the parser keeps in each damaged case. A short header and a negative count with no records give zero. A count beyond the data with one good record gives one. A huge count with two good records gives two. A bad name length after one good record gives one. An unknown type in the first record gives zero. All of these still return false. A window test should open a layout with all three resources damaged and expect exactly one notice with three lines in the read order. It should then save and check that the records read are written with their real count, that the unreadable preview and flag are left alone, and that no second notice appears.